The report only tells people about top-level folders that could not be opened at all. When a folder opens but some of the folders inside it cannot be read, the report says nothing, so the person takes the counts as complete. The report should say which folders were only read in part.

This file holds the tables of finding ids, each with the set of placeholder names its phrase must use. Probably these tables are used to check that a guide supplies every finding and that each phrase uses the right keys. The report is gaining a new finding, "cantReadAll", that lists folders with a nonzero unreadableFolders tally and passes them in a "folders" value. So this table needs a matching entry with the single key "folders". It goes next to "cantOpen", because the report pushes it right after that finding and its shape is the same. If I left it out, the guide check would probably reject or ignore the new finding.

The actual guide text and any translations still need a look, since they must now supply this id. The echo guide used in the tests also has to list it. The test should pin down the order. A case with unreadable folders, where one folder is partly read, should give cantOpen, then cantReadAll, then noBackup and onlyHere.